A bitmap layer blending with a cached run index shows stale pixels when its bitmap changes without a change event. Two cases are affected: edits inside a BeginUpdate/EndUpdate bracket, and direct pixel writes followed only by the view's repaint. The cache must follow every change to the pixels or settings, whether or not an event fires, so that what is painted always matches the bitmap.

Today TBitmapLayer keeps a RunsStale_ flag and sets it only in BitmapChanged, which runs from the bitmap's OnChange. Paint rebuilds Runs_ when that flag is set or when the size differs. So anything that changes pixels without firing OnChange leaves the index describing old pixels. That includes changes inside an update bracket and writes through Bits(), ScanLine() or PixelPtr() followed only by the view's Changed(). Clear pixels that became opaque then get skipped, and the reverse also goes wrong. Asking callers to always notify is fragile, because the bracket deliberately swallows events. I would rather have the bitmap carry a monotonic ChangeCount_ that the cache compares against.

I'll override Changed() in TCustomBitmap32 to bump the counter before forwarding. That is probably the common path for notifying operations, including inside the bracket. The non-const Bits() and ScanLine() also bump it, since handing out a writable pointer counts as a change. The const overloads must not bump it, so Paint reads through a const reference. Otherwise it would invalidate itself on every frame. PixelPtr and SetPixel also need a look, to confirm they end up counting. The layer stores RunsChangeCount_ and rebuilds when the index isn't built, the count differs, or the size differs. BitmapChanged then just repaints. One test should check that each mutator raises the count inside a bracket while readers leave it alone. Another should check that a layer composes correctly after a bracketed change and after bare writes plus view.Changed().